The installed manual page tells users where the music data lives, but it does not say where the xscreensaver hack binary or its configuration file were installed. Users setting up the screensaver need those exact installed locations, matching the install prefix, to be stated in the manual.

The install test currently builds the program into a temporary prefix and renders its manual from an unrelated directory. It checks for the EXIT STATUS section and the licence line, then checks that the manual names the prefix-relative path of music.mp3 under dataDir. Nothing checks that the manual mentions where the xscreensaver hack or its XML config went. Anyone wiring up xscreensaver has to guess those paths, and a relocated prefix would make a hardcoded guess wrong. So the manual generation probably needs to substitute the hack directory and the xscreensaver config path at install time, the same way it already handles the data directory. That substitution code and the manual source still need a look.

In the test I add two expectations beside the music.mp3 one. The first is prefix.path joined with hackDir, using the same variable the install layout defines so the test follows the configured location. The second is prefix.path with share/xscreensaver/config/brinkhoef.xml. Both print the rendered text on failure. Justified text could spread these words, but paths contain no blanks, so a plain find is enough.